Opaque pictures with a side longer than JPEG allows get no stored form today, because the JPEG encoder refuses them. PNG pictures with more than about a million rows, or rows wider than about a million pixels, do not decode at all. Pictures with a long side should still be kept: as PNG, using their own bytes when they are PNG already, so they read back to the same pixels. A picture too wide even for that PNG form should be refused from its headers alone, and the refusal should name the side and its limit instead of producing a form that cannot be read back.

Today the header says StoredForm is PNG only when some pixel is translucent, and JPEG at quality 100 otherwise. That choice ignores the picture's size. JPEG holds at most 65500 pixels a side (libjpeg's JPEG_MAX_DIMENSION), so an opaque picture wider or taller than that reaches the JPEG encoder and gets nothing back. Separately, libpng reads no more than about a million pixels a side, so some PNG pictures fail to decode even when their total pixel count is accepted. Both problems come from library limits that the stored-form rules never take into account.

My fix has three parts. The rule for choosing a form gains a second condition: a side beyond kMaxJpegSide means PNG. A PNG picture with such a side is kept as its own bytes, the same way translucent PNGs are. The PNG reader is allowed as many rows as the largest picture may have, and rows as wide as fits memory: two rows of the file's layout, widened, must stay within kMaxImagePixels × 4 bytes. That works out to 67108848 pixels at up to 8 bits a sample and 33554424 pixels at 16 bits. I considered keeping the fixed million-pixel cap and refusing larger pictures, but that rejects pictures that fit well within the memory budget. I also considered letting any width through, but then libpng's row buffers could outgrow the largest picture.

With these limits in place, refusals need to be explained rather than failing silently. I add a SideLimit struct that names the side, the pixel limit, the format whose library sets it, and the bits per sample where that matters. FindSideBeyondLibrary reads the format from the first bytes of the file. For JPEG it checks kMaxJpegSide against width first, then height. For PNG it reads the header to get the bit depth, which selects the width limit. FindSideBeyondStoredForm ignores the source format: a picture that wide would be stored as 8-bit PNG, so the 8-bit width limit applies, with format Unknown. A static_assert ties kMaxJpegSide to JPEG_MAX_DIMENSION so the two cannot drift apart.

The edge case I care most about is a picture that decodes fine in its own format, such as a BMP one row tall and wider than 67108848 pixels, but whose PNG form could never be read back. MakeStoredForm must check FindSideBeyondStoredForm against the declared size before decoding anything and return nothing. Otherwise it would decode a huge image only to write a PNG nobody can open. Zero or negative widths count as no limit hit. JPEG height is checked only after width, so a JPEG over on both sides reports width. The MakeStoredForm comment has to describe this new refusal, and the StoredForm comments need the wider PNG rule.

The tests should cover four things:
- Each long-sided picture decodes, is opaque, and gets a PNG form that is its own bytes when the source was PNG and that reads back to identical pixels.
- A one-row run-length BMP of 67108849 pixels has its size read, is refused with width, limit 67108848 and format Unknown, and is refused without decoding any pixel, checked with a cancel-poll hook that counts questions.
- For each of several PNG layouts (1-bit grey, 8-bit RGBA, 16-bit RGB), a header at the widest width is read up to its pixel request, and one a pixel wider is refused from the header, with the limit named.
- A 1 × kMaxImagePixels PNG is read, and no allocation exceeds the largest picture's bytes.